Title labels in the screen headers each spell out the same styling by hand: white text, the bold anti-aliased font, centred alignment and a 16-pixel size. Screens can drift out of step, and the title look is hard to change in one place. Title labels should share one named title style so headers stay consistent.

In this setupUi, lblProfileName_3 sits on iconTitleBar and chains palette(whiteText()), font(boldAA()), alignment(align::Centre), wordWrap() and pixelSize(16). The same four styling calls, minus wordWrap, appear on title labels across many screens: ScreenCapture, GPS, FishHunt, IconSelector and others. I want a titleText() step on the builder that bundles those four calls. Each title label then keeps only its geometry and any enabled() call, plus wordWrap() where it wraps today. I keep wordWrap out of the bundle because some titles, such as the GPS and FishHunt labels, do not wrap.

Order is a risk. In the old chain, pixelSize(16) comes after font(boldAA()), so titleText() has to set the font before the pixel size. Otherwise the size gets reset. The at() geometry and the enabled() call on some labels stay where they are. labelPage in FishHunt keeps its own 12-pixel style. A test should check that a title label still ends up with white text, the bold font, centre alignment, a 16-pixel size and the same wrap setting as before.